When the single-copy lock is held by a process that is not a copy of the program, the start only reports it properly if that process belongs to another user. A plain process of the user's own, such as flock(1) or a child a script left running, should be named the same way. A failed lock creation should also say which folder the error came from, so the user knows where to look.

Today tellLockFailure dispatches on SingleInstance::LockFailure. AnotherUsersProcess goes to startup::tellAnotherUsersProcess, which passes otherOwner, the lock path, holderPid and holderCommand. That failure case is defined only for a process of another user's, so a plain holder belonging to the user themselves has no case of its own. I am widening it into PlainProcess: a live process that is no copy and holds a lock. The owner may be this user or another, and holderPid may be 0 when its open files cannot be looked at. The message becomes tellLockHeldByProcess with the same four arguments. That function has to handle an owner that is the current user and a zero pid without naming a process, which I still need to check in its body. The nameOf mapping in the tests is renamed to match.

For CannotCreate and None, tellLockFailure gets instance.errorFolder() as a third argument, so the error names the folder where the errno was met. Its declaration and wording change with it. errorFolder may be empty in the None case, so the message must read well without a folder. The tests should cover flock(1) and a passed-on child holder, each for this user and for another user. They should check that the holder is named and not called a copy, and that a full filesystem is reported as full.